The SSH storage provider now actually connects. The service test for AuthenticatedProvider still relies on an "ssh" location failing with kUnavailable. That no longer holds, so the test would break or start making a real SSH connection. It still needs to cover the "cannot be made yet" answer using a kind that remains unavailable.

In the test AuthenticatedProviderBuildsAndAuthenticates, the last check adds an "ssh" location for u1. It asks AuthenticatedProvider for that row and expects a kUnavailable error. That only worked because the SSH calls were default stubs that failed with "the SSH storage provider is not available yet". The default seams now route ssh_authenticate, ssh_resolve_path and ssh_list_directory to the real storage::SSH. AuthenticatedProvider also now keeps the host key after a successful connect. An "ssh" row would therefore try a real connection, with whatever credentials the fixture gives it, and fail with a connection error rather than kUnavailable. It would not be checking what the comment says.

The cloud calls stay as "not available yet" with kUnavailable. So I switch the location kind to "google_drive", which should still be refused with kUnavailable, probably through google_access_token. The assertions stay the same: no value, and code kUnavailable. I should confirm that CredentialsFor does not fail first for a google_drive row with the fixture's data. I also rename the variable from ssh to drive.